When the program is installed for all users, its folder is usually read-only, so saving the file-type list (TypeList.ini) fails. Ordinary users cannot keep their own list. The list should be saved to the user's own settings folder when the program folder cannot be written, and read back from there once it exists.

Today TypeListStore::path() always points at TypeList.ini in the program folder. That one path is used for the lookup, for loading and for saving. In a shared install that folder is read-only, so replaceText fails and any edits are lost. The fix needs some filesystem support in PosixFileSystem. userConfigFolder() returns $XDG_CONFIG_HOME/scourix if that variable is an absolute path. Otherwise it returns $HOME/.config/scourix, and if neither works it returns an empty string. canWriteIn() creates a temporary file with mkstemp and then removes it. Checking the permission bits with access() would not be enough, because root passes those checks, read-only mounts fail them anyway, and a missing folder has to count as not writable. makeFolders() creates each part of the path with mode 0700 and treats EEXIST as success.

The store then needs two paths. For reading, the user's copy is used only if the program folder is not writable and the user's file actually exists. Otherwise the shared file is still read, which matters the first time, before the user has saved anything. For writing, the user's folder is created first. If that fails, the save itself fails and reports the error. The base FileSystem defaults keep fakes and other platforms behaving as they do now. Tests should cover the XDG and HOME fallbacks, a nested folder that is not writable until it is made, /proc/self counting as not writable, and the choice of read and write paths with a fake filesystem whose program folder is protected.